Several source and test files do not match the project's formatting style. Some lines run past the column limit, and case labels and call arguments are wrapped and indented inconsistently. Any later edit in these files then pulls unrelated reformatting into review. The files should be brought into the agreed style, with behaviour and user-visible text left exactly as they are.

In this file, two statements need rewrapping. The static QStringList in wallDeleteMenuItems puts three menu strings on its first line and leaves "ｷｬﾝｾﾙ" alone on the second. The showPosition call in Paper_MouseMove carries two long ternaries aligned under the opening parenthesis, which pushes them over the limit. I rewrap the initializer so the entries split two and two. I move the call's arguments onto their own indented lines after the opening parenthesis. The same pass touches other files: wrapped test expectations, indented switch cases, and parameter lists rejoined where they now fit. That suggests the style configuration changed, so I apply it everywhere instead of hand-fixing only this file.

This is purely cosmetic. The key constraint is that no string literal gets split or altered. The Japanese menu items and refusal messages are compared verbatim by tests such as ReplacementRuleMessages, so I break only between tokens, never inside a QStringLiteral. The existing tests should pass with their assertions untouched. That, plus a byte-for-byte check of every literal, is what confirms nothing observable moved.